The pump catalogue editor cannot edit anything yet. It lists pumps, but the fields for a pump's values, its producer and its description are not tied to the stored records. There is also no check that stops deleting the pump the current project uses. The editor should work like the other catalogue editors so pumps can be added, changed and removed. The editor test suite should cover it without breaking the tests that already exist.

Today TWinAddPompa only sets up the shared frame, meaning the list, the name combo and the description. It does not bind the record fields, the producer targets or the action buttons, it has no FormShow, and it has no in-use check against Engine.SelectedPump. The other editors already do all of this. I'll give the pump editor the same setup: bind columns 1 to 10 to their widgets, clear the edits when the window is shown, and report a pump as in use when its listed name matches the selected pump's Model.

On the test side, the editor cases come from Editors(), a list of EditorCase entries. Two tests reach into that list by position: Editors()[1] for the controller and Editors()[4] for the structure. Adding a pump case would make those positions fragile. If the pump case lands before either index, the tests quietly pick up the wrong editor's fillRequired and then fail in confusing ways, or pass by accident. So I'll add a small Case(name) lookup that scans Editors() and matches on c.name. It throws std::logic_error when no case has that name, so a typo shows up as a clear failure and not as some other editor. The two tests then ask for "sterownik" and "konstrukcja" by name, and the file includes <stdexcept> and the pump editor header.

The pump case in Editors() and its checks are still to write. The tests should pin down that the pump's required fields are enforced and that a valid pump is saved to Dane/pompy.xml. They should also show that deleting the pump currently selected in the engine is refused.